Facts about each field type are spread across several places today. The TypeKind enum lives in the field-type header. The canonical names sit in both a parse table and a separate name switch. Sizes, alignment and conversion rules live elsewhere again. Adding a type, or checking that names agree, means touching all of them and hoping they stay in sync. I want one authoritative description per type, with the field-type header reading from it. Parsing must accept exactly the same names as now, including the ros_string and ros_bytes aliases. The header's containers should follow the project's own string and vector types.

The header currently defines TypeKind itself and declares simple_type_name. The .cpp keeps two parallel lists. One is kSimpleNames, a 17-entry array that maps text to a kind and mixes canonical names with the ros_string and ros_bytes aliases. The other is a switch that maps each kind back to its name. The header also holds std::string and std::vector in FieldType, FieldSchema and MessageSchema. Meanwhile the encoder is moving to a per-type description of conversion and layout. The natural home for TypeKind is therefore a single type table that carries name, size, alignment and conversion for each kind.

I am moving TypeKind into schema/type_table.hpp, including it here, and dropping the local enum and simple_type_name. Callers of simple_type_name probably switch to the table's name field, and I still need to find each one. I could keep kSimpleNames as a parse-only list. That would leave the canonical names written twice, though, which is exactly the drift I want to remove. Instead, parsing scans kTypeTable for an exact name match, skipping Array and Struct. Only the ros_* aliases stay in a small local list, since they are grammar extras and not canonical names.

Array and Struct need care. Their table names are only prefixes, and "struct" alone must not parse as a simple type. So the scan has to exclude those two kinds explicitly, and struct names still go through the "struct:" branch. The kind order in the moved enum must stay the same, because anything that relies on its numeric values would otherwise break.

For the header types, I am replacing std::string with String and std::vector with Vector from base/memory.hpp. This covers the struct_name_ member, as_name, type_name_of, FieldSchema::name and MessageSchema::fields. FieldType::structure now takes a String, and the error message in from_name builds a String. The defaulted operator== on these types must still compile with the new containers.

Tests should pin down several behaviours. Every canonical simple name must round-trip through from_name and as_name. ros_string must parse to String and ros_bytes to Bytes. A bare "array" or "struct" must be rejected. "struct:" with an empty name must still give the schema-definition error, and an unknown name must give the "Unsupported field type" message.